Tool servers connected over MCP can offer more than tools: resources, prompt templates, and questions asked of the user in the middle of a call. None of this reaches the page today. The page cannot list a server's resources or prompts, cannot expand a prompt with arguments, and cannot answer a server's question. A question should show up as a card, either a small form or a web address to open. The user answers it with accept, decline or cancel, and the answer goes back to the server.

The extension commands currently bind mcp_remove, mcp_test and the rest, but nothing that exposes resources, prompts or elicitation. The connection side is being extended so that a server's question becomes a card shown through the running call's hooks, and it waits on a question board. The page therefore needs entry points that call into that board and into the resource and prompt helpers. I bind mcp_resources, mcp_prompts, mcp_prompt_get and resolve_elicit, and I add matching entries to the command table. The three reading commands run on a worker; resolve_elicit is async.

For mcp_prompt_get, "arguments" defaults to an empty object, and anything else that is not an object is refused. resolve_elicit accepts a missing "content" but refuses one that is not an object. Checking the content against the schema is left to answer_question, which fails and keeps the question open when the form does not fit.

The tricky case is a URL question. The address should open only once the user agreed, and before the server is told "accept". So when the action is accept I first look the question up with open_question_of, without answering it. If its mode is "url", I call platform::open_target. If that fails, I return an error that says the user may decline or cancel instead, and the question stays open. Opening the address after answering would tell the server "accept" even when the browser never opened.

Tests should check three things. A failed open leaves the question answerable. A form that does not fit its schema stays open. Content that is not an object is refused before the board is touched.